When a program on the device crashes, I get a log full of hex numbers, and today I have to copy each one by hand into `brenlo info --where` to learn which program, part and symbol it falls in. I want `--where-in FILE` (or `-` for standard input), given once or more, to read such a text and answer every address in it. Plain output should print the text line by line, each line followed by the answers for its addresses. JSON should give each address with its line and column, after any `--where` answers. An unreadable file should fail with status 2.

The info run already checks every input before printing anything. It builds an `address_lookup` from `options_.where` alone, and only after `read_given_listings`. So the simplest path is to reuse that lookup rather than build a second mechanism. I read each `--where-in` text once, before the walk, with a byte-at-a-time `text_address_scanner`. I append the addresses it meets to the asked list after the `--where` ones. I keep the text's bytes in its `input_file` so it can be read again when its lines are printed. The summary then holds `where` in the order given, followed by the `--where-in` addresses. A `where_in` entry per text records which slice of `where` belongs to it. Listings must now be read when either option is present.

The scanner decides what counts as an address. Words starting with 0x or $ count when they have 1 to 8 hex digits. Bare words count when they have 6 to 8 hex digits. Hex runs inside longer words and bare words under 6 digits do not count, so `deadbeefcafe` and `12345` are ignored, while `00ff8001` inside `d0=00ff8001` is found. The column of a `$` address is the column of the dollar sign. Lines count from 1 at each LF. Because the scanner works byte by byte and keeps at most a small word buffer, a line of any length costs nothing. The printer must not truncate long lines either.

This test file needs a test that runs the tool end to end. I copy the example BLINK.APL next to a small file and pack both, which puts text at 206068. The crash log has four lines: a PC with both 0x and $ forms, a line of non-addresses ending in CRLF, a line of 100000 x's followed by ` 0x206068`, and a register dump with no final newline. In plain mode the output should start with the `--where` answer. Next comes the first line, with its answer indented by four spaces. The long line must appear with at least 65536 of its x's intact. The last line must be followed by the LED_PORT constant answer and then the 206068 start answer. That pins down that nothing is dropped after a long line, and that a last word with no final newline still counts.

For JSON I want exact positions. I run the tool reading standard input, with the same text given both as `-` and as the file. That should yield 1 plus 2 times 5 entries. The first entry, from `--where`, carries no `line`. Each later entry carries its address, line and column in the order met, for both copies. The listed positions include column 28 for `$80c` and column 100002 on line 3, which checks that columns do not wrap. A tuple of address, line and column keeps the table compact, so I need `<tuple>`. If the reading helper reports -2, the environment cannot feed standard input and the JSON part is skipped.

Finally, `--where-in` pointing at a missing file must end with status 2 before any output. A separate unit test should cover the scanner's word rules in isolation.